The bench program that times save, verify and the automatic update no longer fits the operations it drives. Those operations used to take no arguments: they read the program state and went to the screens on their own. They now expect their caller to hand them who answers their questions, whether a person is present, the system id and the process controls. The bench still calls them the old way, and it includes a header from an old location. It has to build again and measure the same save, verify and update cycle as before, with scripted answers and no person at the keyboard.

Today the bench fills `screens_script()` with answers for the save and verify steps. `save_to` gives an area, a save path and an info answer. `verify_from` gives an area and an open path. `update_once` resets the script. Each then calls `save_area()`, `verify_area()` or `automatic_update()` with no arguments. Afterwards it checks `screen_messages()`, or checks that `g_successes` rose by exactly one. The operations now take a `const OperationContext&` instead, and `automatic_update` reads `ctx.system_id` rather than `program_state()`. Those old calls no longer match.

I'll follow what the main program does. It builds a context around a prompts object and passes it to each operation. For the bench the prompts object is `ScriptedPrompts`, so the existing scripted answers probably still get consumed. It is built from a file-level `MACHINE_SIGNALS` of `success_signal` and `alarm`, the same pair the main program and the operations tests use. That should keep `success_signal` reaching `on_success` through `HOOKS`, so the success count stays meaningful. The update uses the automatic flavour, `ScriptedPrompts(MACHINE_SIGNALS, MODE_AUTOMATIC)`, with a matching `MODE_AUTOMATIC` context.

A small `bench_context` helper sets the prompts and the mode, takes `system_id` from `program_state()`, and wires `ProcessControl` to `flash_write_hold_begin`, `flash_write_hold_end` and `reset_machine`. I could hard-code a system id as the operations tests do with "X12". But the bench runs against the machine's real state, so reading it from the program state keeps the recovery file name as before. I leave `force` and `use_override` at their defaults of false. The bench doesn't pass those command-line options, probably, but that still needs a look. I create a fresh prompts object per call rather than a shared one, so nothing carries over between iterations.

Beyond the calls, the includes change. The flash file header is now included from `records/`, probably because it moved. The scripted prompts header replaces `screens/screen_ops.h` and `support/screens_script.h`. I should check that it still brings in `screens_script()`, `screen_messages()` and the `SCREEN_ACCEPT` answers the bench relies on. The check to keep is that a save then verify yields exactly one message containing "PASSED". Each automatic update must still signal success exactly once.